The simulated Windows layer can only fail a file operation when a fault is set on a known path and kind. That means a test has to know ahead of time which folder or file the code under test will touch, and it cannot walk through "fail each step of this run in turn". We want the simulation to count the file operations of a whole run (create folder, remove folder, copy, move, delete, read, write) and be able to make a chosen one fail with a chosen Windows error. Then the error handling behind every single step can be exercised without hand-written faults.

Today every file primitive in this layer resolves the path and then asks `Faulted(kind, r->full)`, which checks `Machine::Current().IsFaulted` for a fault set on that kind and path. If the fault is set, the primitive returns `Fail(simwin::kErrAccessDenied)`. Otherwise it goes on to the host call, where a real errno is mapped through `ErrnoToWindows`. This is useful for hand-aimed tests. The caller, though, must know the exact path and which kind covers it, the error is always access denied, and nothing lets a harness ask "what were all the operations, and what happens if the fifth one fails?"

I want one shared counter for the run. The other half of the mechanism is the new simwin OperationFaults header, whose `CountOperation(OperationClass, operation, target)` returns 0 to go ahead, or a Windows error code when this is the operation picked to fail. In this file I add a small helper, `CountedFails(operation, target)`, that calls it with `OperationClass::File`. On a nonzero code it stores the code in `lastError` and returns true, so each call site becomes a single early return. The callers return false or `std::nullopt`. The error code comes from the counter, not a fixed access denied, so callers can be tested against things like disk full or sharing violations as well. I keep the path faults as they are and put the counted check after them, except in `CopyFileTo`, where it comes before the copy faults. An aimed fault still wins outside `CopyFileTo`, and existing tests keep their meaning.

I'm not layering this onto `FaultKind` path faults because those are keyed by where, not by when. A sweep would have to find every path first. Counting in the callers instead would scatter the logic, and it would miss the recycle bin and registry, which get the same treatment in their own files. Registry counting covers only writes, with a matching `CountWrite` helper.

Where the check sits decides what is counted, so I place it on purpose. In `MakeDirectory`, `WriteFileBytes` and `RenamePath` it comes right after the path faults, before the exists, parent and directory checks. In `MakeDirectory` that means an attempt on a folder that already exists is still counted. In `RemoveEmptyDirectory` and `RemoveFile` it follows the existence and type checks, so an attempt on something missing or of the wrong type isn't counted. In `CopyFileTo` it comes after the source existence check but before the directory checks and the copy faults. In `ReadFileBytes` it follows the read fault and comes before the stream opens. Copy and move pass "src -> dst" as the target so a report names both ends. A failed counted operation must touch nothing on the host: every check returns before `mkdir`, `rmdir`, `unlink`, the copy, the rename or `WriteHostFileAtomic`.

Callers need a way to surface these errors too. The compiler side gains `RaiseFileError`, which reads `platform::LastErrorCode()`, logs "cannot <operation>: <path>" and raises. Other callers that ignore a false return probably need a look next, because a sweep will expose them.

A test should run a scenario once to get the count and the sequence of operation names and targets. Then it reruns with each index set to fail and checks three things: the primitive returns failure, the last error equals the chosen code, and the host tree is unchanged by that step. It should also check that an aimed path fault still reports access denied when both apply, outside `CopyFileTo`, since there the path fault is checked first.